The request handlers in this Samba provider (Join, OfflineJoin, Leave, Provision, Unprovision, DomainInfo, FindDomainController) each read optional request fields their own way. Some use count-then-at expressions written inline, and some define a local lambda. Provision, Unprovision and DomainInfo also repeat the same libnetapi startup check, error text and credential setup word for word. The goal is a single way of reading an optional field and a single way of opening a credentialed session. Handler behaviour must not change: same answers, same error strings, same status codes. This makes the handlers easier to read and keeps them from drifting apart.

Today each handler decides for itself how to treat a missing request key. Join, Leave and FindDomainController write `request.count(key) ? request.at(key) : ""` inline for every field. OfflineJoin, Provision, Unprovision and DomainInfo each declare an identical lambda named `field` that does the same thing. Provision, Unprovision and DomainInfo then repeat one block: construct a NetapiSession, check `Ready()`, on failure set `answer["error"]` to "libnetapi could not start (is there a Samba configuration?)" and return kInternalError, otherwise call SetCredentials with the user and password fields. The logic matches everywhere. It is simply written out many times, so a fix to the message or to the lookup would have to be made in several places.

I plan to add one free function in the anonymous namespace. It takes the request and a key and returns the value, or an empty string when the key is absent. Using `find` means one lookup instead of count plus at, and it returns a std::string by value, as the lambdas did. Next to it I'll add a session-starting helper. It takes the session by reference, because NetapiSession is a local object whose lifetime has to cover the later libnetapi calls. The helper writes the error into the answer and returns false, so each caller keeps a one-line `if (!StartSession(...)) return kInternalError;`. Returning a bool instead of a status code keeps the choice of status at the call site, even though every handler maps this failure to kInternalError.

Not every startup path can use the helper. Join creates its session after it has saved the member config. On failure it has to call RestoreMemberConfigText and return kInternalError, so it keeps its own Ready check and uses the field helper for its field reads, including the credentials it passes to SetCredentials. OfflineJoin also restores config on failure and never sets credentials, so it keeps its own path. FindDomainController returns kInternalError without writing any error text, so routing it through the helper would add an error string it has never sent. I'll leave that check alone and only change its field reads.

Leave reads user and password up front, so those two reads switch to the field helper. Whether it also opens a session inline, and how, still needs a look before deciding whether StartSession fits there. I'm assuming the most conservative answer: leave the rest of Leave unchanged.

There are a few edge cases to watch. A key that is present with an empty value and a key that is missing must both still produce an empty string, and the helper does that. The behaviour that depends on this stays the same: empty-domain rejection in Join, and the empty `dc` fallback to FindWritableDC in Unprovision. `Upper(Field(request, "domain"))` in the ConnectionFailure call must still see the same text. The helper has to sit above every user in the anonymous namespace. Since the handlers are defined after that namespace closes, placing it near the top is enough.

For tests, I'd check that each affected handler gives the same answers for requests with keys missing, present but empty, and populated. When libnetapi cannot start, Provision, Unprovision and DomainInfo should return kInternalError with the exact existing error text, and FindDomainController should return kInternalError with no error field. If a test harness can simulate that condition, it should also confirm that Join still restores the saved config on that path.